The winprobe helper can report on the window (foreground, colours, code page, and so on), but it cannot say whether a particular key is currently held down. Tests need a way to check from outside whether a given virtual key is down or up, as the system sees it.

Right now wmain dispatches on the first argument to commands such as form, msgbox, close, colours, acp, foreground and repaint. Anything it does not recognise falls through to a usage line on stderr and exit code 2. Nothing in it queries keyboard state, so a test that wants to know whether a key is stuck down, for example after the application simulated or swallowed a keypress, has no probe to ask. I'm adding a "key VK" command that parses the virtual-key code as a decimal with wcstoul and prints "down" or "up" based on the high bit (0x8000) of GetAsyncKeyState. That bit reflects the physical state at call time. GetKeyState would not work here, because it tracks the calling thread's message queue, and this separate process has none relevant.

The command requires argc > 2. Without a code it falls through to the usage text, which is the same path any bad input takes. Unparsable input becomes 0 and reports "up".

The header comment and the usage string both need the new command added. A test should pin down "up" for a key nobody is holding, and "down" while a key is injected and held.